The benchmark program always runs the CSV benchmark and then the XLSX one in the same process. The large CSV run leaves the allocator in a state that makes the workbook take several times the processor time, so the XLSX figures are distorted. Each benchmark should be runnable on its own, in a fresh process, so that its numbers are trustworthy.

Today main handles one special form: "--write-xlsx PATH" only writes the workbook. In every other case it creates a QTemporaryDir and calls benchmarkCsv and then benchmarkXlsx, one after the other in the same process. The workbook benchmark therefore always runs on a heap that the large CSV file has already churned. That is enough to inflate its processor time several-fold, so its results do not reflect the workbook code itself. I could try to reset or warm the allocator between the two runs, but that depends on the platform and is fragile. Giving each benchmark a process of its own is simpler and honest.

I'll read the first argument as an optional selector. "csv" runs only benchmarkCsv, "xlsx" runs only benchmarkXlsx, and with no argument both run as before, so existing use keeps working. The --write-xlsx check still comes first. One edge case: an unrecognised word runs neither benchmark and still returns 0. I'm accepting that for now, but it is probably worth a usage message later. The comment above the argument handling needs updating to explain the new selectors and why the workbook's figures should come from a separate process.